The benchmark compares our engine against SQLite in only two setups: its defaults and one "desktop" tuning. That hides how SQLite does at its fastest realistic settings, without a memory map, and with a rollback journal instead of WAL. We want those configurations measured side by side with the engine, so the comparison is fair and complete.

Today this file maps StoreKind to a name (with "sqlite_desktop" for the tuned case), and NewStore builds either an EngineStore or a SqliteStore. For the SqliteStore it passes SqliteTuning::kDefaults when the kind is kSqlite, and kDesktop otherwise. The enum and SqliteTuning are gaining three tuned variants in place of kDesktop: WAL with a map, WAL without one, and TRUNCATE. So the switch in NameOf needs a case for each of them, and NewStore needs a mapping from kind to tuning. I'm using a chained conditional that falls through to kDefaults. I considered a switch, but this keeps NewStore short and leaves the single construction of SqliteStore in one place.

The names "sqlite_wal_map", "sqlite_wal" and "sqlite_truncate" end up as benchmark suffixes. They also become column headers in the reporter, which now collects stores by name, so they must stay distinct and stable. The NameOf switch stays exhaustive, so the compiler flags any kind I miss. A test should check that each kind yields its own name and the matching tuning, and that kSqlite still gets the defaults.